The statistics file's name, "prgst6.stt", and its program number 6 are written out separately in many places. These include the program setup, the results window, the command-line export, profile cleanup, location checks and the history reader. If one copy changes or drifts, the program reads from or deletes the wrong file. Every part of the program should take the name and number from one shared definition.

In this file, Program keeps its own anonymous-namespace constant kProgramNumber = 6, noting that the labelling and Memory games share program 6's statistics file. It passes that constant to CStatRec. In ShowResults it falls back to a literal "prgst6.stt" when there is no statRec_. Elsewhere CStatRec::FileName builds "prgst" + number + ".stt", and the history reader has its own kProgramNumber = 6, so the same facts live in several copies.

I'll use the shared stats format header, stats/statsformat.h, which the other callers also pick up. Here I drop the local constant and pass statrec::kProgramNumber. The fallback path in ShowResults comes from statrec::FileName(), so it matches CStatRec::FileName(), which now also goes through statrec::FileName(programNumber_). Behaviour should stay the same as long as the shared values are still 6 and "prgst6.stt"; this still needs a check. A test should confirm that statrec::FileName() equals the name CStatRec produces for kProgramNumber, and that ShowResults's fallback path resolves to that same file.